The naming in the fingering code is confusing. The same word "position" stands both for a note's pitch and for where it sits on the fretboard. The struct that describes the instrument is called a fingerboard, while a separate class is the fretboard. A chord note is called a Voice, although voice() is also a function name. Anyone reading the hand-placement search or the chord voicing code has to keep remembering which meaning is in play. The wanted outcome is names that say what things are, with behaviour left exactly as it is.

In this file the Voicer orders an event's notes highest first by reading event.positions. It keeps at most kMostNotes of them and puts the rest into extra_. For each course it asks board_.fretOn(course, position) for a fret. placeTune works out its windows from board.board().reach. So "position" here means a pitch number, and "board" means the instrument settings, which is also what the Fretboard's own header calls a Fingerboard. Elsewhere "place" and "spot" already mean where a note is played, which makes "position" for a pitch misleading. I'm renaming the Fingerboard struct to Instrument. The Fretboard accessor becomes instrument(), the pitch field on Event and Place becomes pitches and pitch, fretOn's parameter and notePosition follow, and Scanner's Voice struct becomes ChordNote.

Renaming Fretboard itself is an option, but it really is a fretboard: it maps pitches to courses and frets. The struct is the one with the wrong name. I leave local names like the `board` constructor parameter in Fretboard alone, because they don't leak out.

Nothing in the logic should move. The stable_sort comparator still sorts by descending pitch, the pruning bound in choose is unchanged, and windows is still max(1, reach - (kSpan - 1)). Every user of Event, Place, Fingerboard and notePosition has to change in the same step, so I still need to search the whole project, tests included, for leftovers. The existing tests for hand placement and chord voicing should pass as they are, apart from compile fixes. Tab output for tunes with and without option pos should come out byte for byte the same.